Two parts of the program each keep their own copy of the UTF-8 check and of the logic that turns an on-disk name or path (UTF-8, or CP932 written by Windows programs) into readable text. They should share one behavior so names display identically everywhere.

Today the wave browser has a private isUtf8 in an anonymous namespace, plus pelnix::displayName and displayPath. The jukebox has its own isUtf8 and a displayName that works part by part through mapParts. The two validators are written differently but apply the same rules. Each rejects lead bytes outside C2–F4, narrows the second byte after E0, ED, F0 and F4, and fails on a truncated tail. So the duplication adds no value and invites drift. The conversion belongs with the CP932 helpers in platform::text, beside toUtf8. I am moving the validator there as isUtf8, keeping the wave browser's form. I am also adding nameForDisplay and pathForDisplay, which split on '/'. Splitting is sound because '/' is never a CP932 trail byte. This keeps a CP932 folder readable when it sits inside a UTF-8 one.

The jukebox's listableName then calls platform::text::isUtf8. The old display functions go away in both places, so every caller of jukebox::displayName, pelnix::displayName and pelnix::displayPath still needs a look and a switch to the new names. The jukebox header comment should point readers to nameForDisplay. Tests should cover the edge cases of isUtf8: overlong C0/C1 and E0 80 sequences, ED A0 surrogates, F4 90 past U+10FFFF, and a sequence truncated at the end. They should confirm that a CP932 kana pair is rejected. They should also check that pathForDisplay decodes mixed parts and keeps empty parts and a trailing slash.